File names that are not valid UTF-8 get mangled when they cross between the program and Qt. The ebook list, the file dialogs and command-line arguments are affected, so such files may not open. The file system's bytes should be kept exactly, and names should be shown decoded for display.

In EbookListChanged, the item text, the folder role data and the tooltip are all built with QString::fromStdString, which treats the path bytes as UTF-8. The file dialogs have the same problem in both directions, since they return name.toStdString(). The option parser reads app.arguments(), so a name that is not UTF-8 is already lossy when it arrives. I want two helpers, FileNameText and FileNameBytes, built on QFile::decodeName and encodeName and declared beside DisplayText. Every file-name crossing goes through them instead of ad-hoc conversions. ParseOptions then takes the raw argv bytes, and only the screenshot name gets decoded.

In this list, kFolderRole holds a decoded string. I still need to check whether anything reads it back and tries to open a file with it. A test should pin down that a name that is not UTF-8 survives FileNameBytes(FileNameText(...)) only where the local encoding allows it. It should also check that the ebook list shows a readable stem for UTF-8 names.